Two benchmark programs each carry their own copy of a ratio-printing console reporter for Google Benchmark. One compares our Lua-style script runtime with Lua, and the other compares our blitters with SDL2. The two copies are nearly the same. They differ only in the reference prefix, the heading, the column format, whether real or CPU time is recorded, and one extra hue-ratio line. This duplication should go away so every benchmark compares against its reference the same way and a fix lands in one place.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and for each successful iteration run it stores run.GetAdjustedRealTime() in a map keyed by benchmark name. After the runs, PrintRatios pairs each "Ours/X" entry with "Lua/X", skips missing or non-positive denominators, and prints ours/Lua under the heading "ratio ours/Lua (aim: 3 or less)" with the format "  %-14s %8.1f\n". The blitter benchmark has the same class, except it records GetAdjustedCPUTime(), pairs against "SDL2/", uses a different heading and format, and adds a hue 32-over-16 line.

I plan to move the class into a shared bench::RatioReporter in bench/common/ratios.h. Its constructor takes the reference prefix and a flag choosing CPU time over real time. Here I pass "Lua" and false, which keeps real time. PrintRatios will take the heading and format string, so each benchmark's existing output stays unchanged. The hue line is specific to the blitter benchmark, so it does not belong in the shared class. That file will instead read the two times through a time(name) accessor and print the line itself. For that to work, time() must return a non-positive value for a missing name so the guard skips it. After the move I should check whether the <map> include is still needed here.